If the operator cancels a stock list after the items' purchased and sold quantities have been refreshed and saved, nothing says that anything was written. The operator should be told that the quantities were saved even though the list was not shown, just as the trial summary should say that balances were recalculated.

Today MakeStockList opens a watched connection, names the departments, runs RefreshPurchaseSaleQty, then reads the grid items and the unposted-sales note. A Cancel can land after the refresh has committed but before the rows come back. The caller cannot tell whether the write happened, so it cannot say that data changed. The caller should not need to know how the work inside is ordered. So I give MakeStockList an optional callback, `refreshed`, which it calls right after the refresh. It defaults to empty, so other callers keep compiling and act as before.

frmPurchaseOrder::RunStockList passes a callback that sets a shared atomic flag on the report run, together with a note to show. frmVouchers does the same after RecalcTrialBalances. The header comment says the callback fires once the refresh has committed. I still need to check that RefreshPurchaseSaleQty commits before it returns. A test should check that a cancel before the refresh leaves the flag false, and a cancel after it sets the flag true.